The lab report gives only a count of wrong answers. It cannot show which questions the student was asked, what they answered each time, which attempts were wrong, or how many hints they opened. Teachers want that record per question, with each answer written the way the student gave it, so they can see where a student struggled.

Today the question window only remembers whether OK found the answer right (FAnswered) and how many hints were opened (hintlevel). Once OKClick has run Judge, the student's actual choice is lost, so TQuestionList has nothing to put in a report. I want the window to keep every judged answer since SetQuestion, as a text plus a right/wrong flag, and to expose that list for the question list to log after the modal closes. Judge can't supply the answer text, because each kind of window holds its answer differently: a checked radio button, gaps filled in a phrase, a typed number. So I'm adding a pure virtual AnswerText that each subclass implements, and the base class records a try in OKClick.

For edge cases, a NotGiven verdict (for example a calculation with no number typed) must not become a try. SetQuestion must clear the list. The question list has to merge a cancelled asking into the next asking of the same question, and skip an asking that was closed without any try or hint. Tests should check the order of tries, the wrong marks, the hint totals, and the report lines.